Much of this source was wrapped for a narrower line limit than the team now uses. Long calls, string lists and initializer tables are split one item per line or broken mid-expression. That makes files long and uneven, and any file touched under the current formatter settings produces reformat noise that hides real edits in review. The wanted outcome is the whole tree, this file included, reformatted once to the current style: wider lines, packed list and initializer elements, and consistent brace and comment spacing. No behaviour should change, so later changes show only real edits.

This file builds the accounting configuration screen. At the top, `Tipos` holds the account-kind labels from "00 - CONTA CAIXA" to "64 - GIFT CARD", one `QStringLiteral` per line. Further down, `montaAbaFiliais`, `MostraContasFilial` and `GravaContasFiliais` have calls that are wrapped mid-argument. One example is the `poe<QCheckBox>` call for `CHK_FiliaisSemConta`. Others are the `VetorContasFiliais.SetValue` calls with a conditional third argument, and the column-name list passed to `InsereRegistro`. All of this was wrapped for a narrower line limit than the one we format to now.

The root cause is that the code and the formatter settings no longer agree. Anyone who runs the formatter on this file gets a large reflow mixed in with their real edit. Other files have the same problem: test helpers with long `QMap` initializers, a `linhas` table of movement names, and a one-line `Marca` function that the current style puts in a full brace body. So the right fix is one formatting-only pass over the tree, not edits by hand in this file alone. After that pass, running the formatter again should change nothing.

I am letting the formatter do the work rather than deciding line by line, because hand edits would drift from the tool's output again. One alternative is to keep one-item-per-line for the `Tipos` table because it is easy to scan. But keeping that layout would need exceptions in the settings or guard comments around the table, and the team wants consistency. Under the wider limit the tool packs entries two or three per line where they fit. Entries 26 and 27 stay alone because they are too long to pair, which is expected and fine.

I have to be careful that this stays purely cosmetic. `Tipos` is probably read by index somewhere, so the order and text of every entry must stay exactly the same. That includes the non-ASCII letters in labels such as "COMISSÃO DE OPERADORA DE CARTÃO" and "DEPÓSITO BANCÁRIO", which must keep their encoding. The SQL fragment built for `CarregaFiliais` must keep its leading space and the `<>` comparison. The column order given to `InsereRegistro` must still match its value list. The ternaries in `MostraContasFilial` must keep their precedence: the `||` condition evaluates first, then the choice between an empty `QString` and the formatted value. Joining a wrapped line never changes that, but I will still read through each joined expression.

In the other files the same pass changes trailing-comment spacing, for example in the `Caso` struct of the fiscal-session test. It also joins long `executa` and `EXPECT_EQ` arguments onto fewer lines. None of these touch string contents. I should check that no adjacent string literals get merged in a way that changes their text. The long `longo` text in the layout test is split across two literals, and it must stay the same concatenated value.

For verification, the existing test suite is the main check: layout, fiscal-session and configuration tests should pass without any edits. If the build has a format-check step, it should report this file and the others as clean after the pass. A cheap extra check is a whitespace-insensitive comparison of the file before and after. Apart from whitespace it should match token for token, which confirms that no behaviour could have changed.